The sandbox that runs the demo's simulated platform and print service is awkward to use. Its port can only be set through an environment variable, it has no help text, and it offers no way to try the MFA sign-in path. There is also no way to watch check-ins arrive live. On a machine without a display it fails to start at all, even though it never opens a window. I want it to start headless and take command-line options for the port, for requiring MFA, and for periodically checking in tickets on the small event. It should also print clearly what to enter in the app.

Right now main builds a QGuiApplication and reads the port from LANYARDO_SANDBOX_PORT via qEnvironmentVariableIntValue. It starts SandboxPlatform and prints the base URL and the demo credentials. QGuiApplication needs a platform plugin, so on a machine without a display it cannot start. The program shows no windows, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I do this only when the variable is unset, so anyone who picks a plugin deliberately keeps it. I keep QGuiApplication rather than switching to QCoreApplication, because the print service probably still needs the GUI types.

For the options I use QCommandLineParser with a help option. Port defaults to "0", meaning any free port. A plain mfa flag feeds setMfaRequired. scan-every takes milliseconds, defaults to "0", and goes to scanTicketsEvery on smallEventId. I assume scanTicketsEvery treats 0 as off, but I still need to check that. The port is passed as toUInt cast to quint16, so an out-of-range value wraps and a non-numeric one becomes 0. For that reason the error message prints the option's original text rather than the cast number. That way the user sees what they typed. I drop the environment variable for the port entirely. Scripts or tests that set LANYARDO_SANDBOX_PORT need a look and should move to --port.

The printed output should say plainly that one URL serves as both the instance URL and the API base URL, and it should label the password. When MFA is required it also prints the current code from mfaCode(). The platform side needs setMfaRequired, mfaRequired, mfaCode and scanTicketsEvery. Because scanning changes the small event's tickets over time, the data layer probably wants ticket lists it can mutate. A test should check three things: the sandbox starts with QT_QPA_PLATFORM unset and no display, --mfa leads to a sign-in that demands the printed code, and with --scan-every set the count of scanned tickets on the small event grows.